Several free functions and scanner methods in the HTML tag scanning code use PascalCase names, while the rest of the code uses camelCase. Rename them to camelCase so the code reads consistently, with no change in behaviour, and update every caller and test to match.

Today the free helper that compares a name against an already upper-cased name is called NameIs, and TagAttributes has a member nameIs that forwards to it. DecodeAttributeCharRefs, used in appendValue when the value holds an '&', is PascalCase too. Most of these can simply be lowercased, but NameIs cannot. Inside TagAttributes::nameIs, a call to nameIs(m_name, upperName) would find the one-argument member first, and lookup would stop there, so the call would not compile. I am giving the helper a name that says what it does: nameMatchesUpper. That also avoids two functions whose names differ only in case.

The bodies stay as they are, including the early size check, so behaviour is unchanged. The header declarations, the listHolds and pictureAttribute callers, the scanner methods nextToken, nextRawToken and pushBack, and the tests all have to follow. The existing tests for tokens and char-ref decoding should pass unchanged under the new names. The fuzzer entry point probably has to keep the exact name its harness looks for, so that rename still needs a look.